The check that decides whether a pattern file would load repeats its own parsing rules: it reads the length, then the tempo and loops lines by position. That can drift from how a pattern is really read for playing. The check should accept or refuse exactly the files that playing accepts or refuses.

Today checkPatternLines works out the length with patternfile::length, finds the tempo line with patternfile::tempoLine, and runs strToInt on that line and the one after it for the loops. This copies the layout by hand. The loading paths are moving to the music pattern format, with its own readers for pattern and song files. Once that happens, the check can pass a file the real reader refuses, or refuse one it takes. Tightening the copied rules to match would only leave a second parser to keep in line by hand. I'd rather call music::readPatternToPlay on the lines and let its exceptions stand as the verdict. That means including music/PatternFormat.h here.

I still need to look at whether readPatternToPlay reads more than length, grid, tempo and loops, for example slot lines. If it does, some files that passed before, ones that end early or have bad slot lines, may now be refused. Tests should pin down that a file with a non-numeric tempo or loops line, or a grid block cut short, fails both in this check and when played. A well-formed file should pass both.